Motion-table slot labels ("M1"…"M80", "S1"…"S5") are handled as bare integers today. Each caller converts between label and index by itself, and the table size lives on the board link. Because nothing ties an index to a real slot, an out-of-range number can travel through backup, restore, sensor and config code unnoticed. I want one slot notion that only ever holds a position in the table, that parses labels strictly, and whose tests pin the table's edges.

At present ParseEntryLabel turns a label into an optional int and EntryLabel turns an int back into a label. The config code also has SlotName and SlotOfName. Callers then carry a raw int, and manifest checks reach for BoardLink::kTableEntries. The manifest parser parses the label twice. Both backup file-name checks round-trip through EntryLabel to reject spellings such as "m5". I will replace all of this with a Slot value that can only be built for indices 0 through kTableEntries−1. It offers Parse, FromIndex, Motion, Scenario, LabelOf, Index, Number, Label and IsScenario. Because out-of-range values are caught at construction, callers no longer need their own range checks. kTableEntries becomes a free constant, so code that counts entries does not depend on the link. Parse stays case-insensitive, because the existing test accepts "m80". The config parser, which writes labels out in upper case, will compare slot->Label() against its input so that only the exact spelling is accepted.

The test should keep the existing malformed inputs rejected: "M0", "M81", "S6", "S0", "X1", "M", "M01", "M1x", the empty string and "M100". It should keep the index mapping for M1, m80 and S2, and check that every index from 0 to kTableEntries−1 round-trips through its label. It also needs to pin the new edges. LabelOf(-1) and LabelOf(kTableEntries) return an empty string. FromIndex(kTableEntries) and Motion(kMotionSlots) fail. Scenario(0) is labelled S1, "s5" has Number 4, and "S5" reports IsScenario.